Today the main window can only start a backup right away ("Backup starten", F5). There is no way to see what a run would do before it touches anything. Users want a "Vorschau" (preview) entry in the file menu with Shift+F5. They also want buttons on the directory page for both preview and start, so that checking a run first is easy.

Right now the window header declares only Action_StartBackup among the run actions, and the directory page has no run buttons at all. BuildMenu disables the start action until the run window exists. I'll declare Action_Preview next to it, created as "Vorschau" with Shift+F5 right after "Backup starten" and disabled the same way. Its trigger goes to a new cProjectCommands::Preview. That command takes the window's edits first, then shows what a run would do, and from there lets the user start the run normally or with held-back work released. Because of this, cProjectCommands now needs the text formats. The release confirmation that TForm2 builds inline also moves out, so both places can share it.

I'll also declare Button_Preview and Button_StartBackup. I won't give them their own enable logic. Each one mirrors its action: it copies isEnabled at setup, follows enabledChanged, and calls trigger on click. That way the buttons can never drift from the menu. The test should check the menu order including "Vorschau|Shift+F5". It should also check that both actions and both buttons start disabled, and that the buttons become enabled after CreateDialogs.